When something other than a lock sits where the tab list's lock file belongs, such as a folder, a FIFO or a link, every running instance gives up on locking. Each one saves its tabs anyway, so two instances can overwrite each other's list with no warning. Instances should still be able to tell that another is running in this case. The user should be told both what blocks the usual lock and what the instance is using instead, or that nothing could be used.

Today, when lookAtLock finds a folder, a FIFO, a dangling link or an unreadable file at lockPath, it returns NotALock. The store then emits tabListLockUnusable(lockPath, why) and writes without any lock, so nothing stops two instances from writing at once. The fix I want is a second lock location, spareLockPath, beside the usual one. Every instance falls back to it in the same way, so they still exclude each other. I am not trying to remove or rename the thing that is in the way. Folders and FIFOs might belong to the user, and deleting them is not my call.

The signal gains an instead argument. It carries the spare's path, or is empty when the spare is unusable too; in that case we are back to today's behaviour, and the header comment has to say so. Links now count as NotALock whatever they point to, because QLockFile would otherwise judge, and remove, the target. That means readRegularFile needs a way to refuse to follow links, which I still have to check in storedfile. The one-second wait given to a lock that names no holder currently runs on real time. I am adding an injectable LockClock with now() in UTC and sleep(ms), plus setLockClock, which takes null to restore the system clock. With that, tests can age a lock without sleeping. The tests should cover a folder at lockPath with two stores, where only one writes through the spare. They should also cover the case where both paths are blocked, which gives an empty instead, and the takeover of an empty lock once the fake clock passes one second.